The file-system watcher on Linux has three problems. A watched root that is a symbolic link to a folder is not watched at all. A folder moved out of the tree and straight back stops reporting changes inside it. Stopping the watcher has to wait for the whole walk of a large tree to finish. Linked roots should work and report changes under the path the caller gave. A folder that comes back should be watched again. stop() should return promptly.

Today `walk` opens every folder with O_NOFOLLOW and adds the watch with the mask that includes IN_DONT_FOLLOW. A root that is a link therefore fails and `addRoot` returns false. I will relax both only for the starting folder of a root walk, which is when `parent < 0` and the folder is the start. Links found inside the tree stay unfollowed, so no loops or duplicate subtrees appear. The node keeps the name it was given, so paths come out under the link path. For the move-away-and-back case, the current check treats a known wd that is `detached` like a duplicate under another path and skips it. I will handle detached first: drop its pending entries from `moves_` and `link` it again at the new parent and name.

For cancelling, the header gets an optional `const std::atomic<bool>*` that the walk loop checks. The watcher's `Stream` has to declare `stopping` before `tree` so the pointer refers to a member that is already built. Tests should pin down two things. A root given as a link reports `link/sub/f.txt`. A folder renamed out and back still reports both the folder and a file written inside it.